The per-device printout shows the on-device driver version and revision, but it does not report the device's signal type. Users who inspect devices with this output have to get that detail some other way. The printout should show the signal type on the same driver line.

In printDevice, once crvmonGetOnDeviceDriverVersion returns CRVMON_STATUS_OK, the code queries the driver revision with its own status rs. It prints one line with the driver version and the revision, formatted through number(revision, rs). That helper probably falls back to a placeholder when the status is not OK. There is currently no query for the signal type at all. I plan to add a call to crvmonGetSignalType inside the same block, with its own status variable. Its value also goes through number(), and the result is appended to that line. A separate line or a separate guard would be the other option. I'm not taking it because the signal type is per-device driver info, and giving it an independent status keeps one failed query from hiding the others.

There is one edge case. The signal type only appears when the on-device driver version query succeeds, just like the revision does. crvmonGetSignalType needs to be declared wherever the other crvmon wrappers are declared, and it probably needs an implementation alongside them, which still needs a look. A test should check two things. On a successful query, the driver line should end with "signal type" followed by the value. On a failed signal query, the line should show number()'s failure rendering, and the version and revision should still print.